The scene code and its tests each declare their own copies of the vertex layouts. The 24-byte position/colour/uv layout and the 16-byte position/colour layout are redefined locally as QuadVertex, ShadeVertex and a test-only ColourVertex, and the field names differ in case from file to file. The scene file also has a private helper that locks, copies into and unlocks a vertex buffer, and it ignores the result. I want one shared definition of each game vertex layout and one shared, tested way to write vertices into a buffer. I want the scene, particle and device tests to use them, so the layouts cannot drift apart.

Right now the scene header defines QuadVertex and ShadeVertex, with a static_assert on their 24- and 16-byte sizes. The scene source has an anonymous-namespace WriteVertices template. It takes a VertexBufferPtr, returns early on null, locks sizeof(vertices) bytes at the offset, memcpys and unlocks, and returns nothing. The device tests define their own lowercase ColourVertex for the 0x142 layout, and FillQuad locks and copies by hand. The particle tests read lowercase x, y, colour, u, v. That makes three definitions of the same bytes.

I'll rely on the shared vertex types TexColourVertex (X, Y, Z, Colour, U, V) and ColourVertex (X, Y, Z, Colour), and on a shared WriteVertices that takes a VertexBuffer reference and returns an HRESULT. The scene code then deletes its local structs and helper. Each call site checks the pointer itself, as in if (scene.QuadVB) WriteVertices(*scene.QuadVB, ...), so the shared function has no null handling. I considered keeping the pointer-taking overload, but a reference plus an HRESULT lets tests assert on the outcome directly. InitGlassFrames can drop its local ScaleThenTranslate in favour of a ScaledAt helper that returns the matrix, and the cstring include goes away. The bar quad offset becomes 4 * sizeof(TexColourVertex).

The edge cases sit in the shared writer. A write that runs past the buffer end should copy only whole fields that fit and still succeed. For a 40-byte buffer and three 16-byte vertices, the third vertex's Y at byte 36 lands and the changed range ends at 40. A write starting exactly at the end should return D3DERR_INVALIDCALL. An empty container should return D3D_OK and mark nothing changed. If the buffer is already locked, the writer should pass the lock's own failure back. After every write the buffer must be unlocked, so a later write at offset 16 succeeds.

For the scene buffers test, I only rename the vertex types and keep the checks the same: the bar quad's right edge and U at fraction 0.25, a zero-width bar keeping the unit quad, and the shade colour at full and zero alpha. The device and particle tests switch to the capitalised field names. FillQuad asserts on WriteVertices' result instead of locking by hand.